When unpacking an update package fails, the refusal reads the same whether tar was ended for running past the unpack time limit or failed outright. A large package on a slow instrument is not a damaged one, so service staff need the refusal to say which it was.

Today `unpack` returns only tar's ok flag. In `checkAndUnpack` the first failed unpack gives a NotUnpacked refusal with an empty detail, and the inner one gives just the inner file's name. A timeout and an exit code look identical. The command result already carries `timedOut`, and its own tests should pin that for the too-slow case. So I can give `unpack` an optional out string, cleared on entry and filled only when tar timed out, stating the limit in seconds. `checkAndUnpack` passes that text as the refusal detail, and appends it to the inner file's name when there is one. An optional pointer keeps other callers untouched, and the bool return stays as it is.

To test this through the view model, I need to shorten the limit and put it back afterwards, so `unpackTimeout()` gets a getter on UpdateImport and ExportHandling. A held fake tar with a 200 ms limit should produce "Unpack file failed: the unpacking ran past its limit of 0.2 s". A fake tar that exits with code 2 should keep the plain message. Both cases must still show the same user-facing text, and tar should be called once, with the held call never running past its hold.